A single add, change or delete of a business record is not all-or-nothing today. The record, its key entries and the file header are written one after another, so a crash or a failed write partway through can leave a record without its keys, or keys pointing at nothing. Each such call should be durable as a whole, or leave the file as it was. When another program holds the folder's journal, the user should be asked whether to keep trying, not just told it failed. A call made inside a larger posting should join that posting, not commit on its own.

Right now AddBusinessRecord, AddUnkeyedRecord, ChangeBusinessRecord and DeleteBusinessRecord each build a Session, take the lock and write straight to the file. There is no transaction around any of them. If something fails between writing the record and inserting or removing its keys, the half-done work stays on disk. Callers that chain several of these calls have the same problem one level up. The repeat-invoice generator has a TakeBack helper that deletes by hand whatever it managed to write. ChangeCustomer loops asking the user to retry a renumbering that stopped halfway.

My plan is to keep the bodies as they are, rename them with a "Now" suffix and move them into the anonymous namespace. The public names become thin wrappers that run the body through a small template, OnePosting.

The template first checks storage::InTransaction(). If a caller has already opened a posting, the body just runs inside it, and the caller's commit or rollback decides the outcome. That is what lets AddCustomer, ApplyRepeatSetup and the purge open one data::Posting around several updates. Otherwise the template opens a Posting of its own:
- If it does not start, it returns an UpdateResult carrying the posting's engineError.
- If the body returns anything other than UpdateStatus::Done, it rolls back and returns the body's result unchanged, so the caller sees the same status and error it sees today.
- If the body succeeds, it commits.

I put this at this level rather than inside Session, because Session does not know whether an outer posting exists. Wrapping in one place also means every caller gets the new behaviour without being edited.

The commit can be refused. When storage::ErrorClassOf of the engine error is 2, which I take to be the journal being held elsewhere, I show kCannotGetLock with Yes/No and a Yes default. An answer of No loops back and reruns the whole body in a fresh posting, matching "retried while the user does not abort". Any other refusal, or Yes, turns the result into UpdateStatus::Failed with recNo 0 and the posting's engine error. Rerunning the body rather than retrying only the commit seems right to me. The failed posting has probably been discarded when it goes out of scope, so the writes have to be made again. That does mean the body's own prompts, such as lock waits, can show up again on a retry.

Other code has to line up with this. StoreNextCustomerNumber writes with storage::PutRecord directly, which would bypass the posting. It should go through data::ChangeBusinessRecord instead, so the next-number write joins AddCustomer's posting. TakeBack becomes unnecessary once each generated invoice is one posting. The purge's second pass can stop at the first failure instead of skipping on, since the rollback removes nothing. The retry dialog in ChangeCustomer should be replaced by one posting around the customer and its renumbered invoices. AddCustomer and ApplyRepeatSetup use posting.keep(files.company), which I still need to check in Posting.h for what it retains. I also need to confirm that the header in this file includes data/Posting.h and storage/Transaction.h.

Tests should pin down several cases:
- A call outside any posting that succeeds is durable after reopening the file.
- A body that returns Failed partway, for example on a duplicate key, leaves no record and no key.
- A call inside an open Posting does not commit by itself, and rolling back the outer posting undoes it.
- With a fake prompter and a journal held elsewhere, answering No repeats the attempt.
- Answering Yes yields Failed, recNo 0 and a nonzero engineError.
- A posting that cannot start is reported through engineError without touching the file.